Tokenising tag text costs more than it should. Every word pays for out-of-line calls to `TagWords::nextWord` and `TagWords::skipBlanks` in the per-character scanning loop. These hot helpers should be folded into their callers so scanning runs faster, with identical word splitting.

Right now `skipBlanks` advances `pos_` past blank characters of `text_` and reports whether it moved. `nextWord` resets the `Word`, records `blanksBefore` from `skipBlanks`, and then splits on blanks, "=", quoted strings and other runs. Both are ordinary out-of-line member functions. Their bodies are small, and they are probably called once per word from a loop, so call overhead and missed optimisation across the call boundary add up. A plain `inline` is only a hint, and the compiler may ignore it. I'll mark both `[[gnu::always_inline]] inline` so they are inlined wherever they are used, with no change to any logic.

Because they become `inline` in this translation unit, any caller in another file would fail to link. I still need to check that only code in this file calls them. The attribute is GCC/Clang-specific, which matters if other compilers are supported. Existing tokenisation tests should pass unchanged: blank runs, a lone "=", quoted strings, and end of text.